The MIDI backend interface reports device failures through its own small result type, holding a midi_errors.h code and the system's detail text. The rest of the project probably already has a general status type for exactly this. Device calls should report outcomes the same way the rest of the code does. The codes stay those of midi_errors.h, and on failure the message is still what the system said.

Today MidiBackend declares MidiResult, a struct with an int code, a std::string detail and ok() returning code == 0. OpenOutput, Send, OpenInput and CloseInput all return it. CloseOutput returns void and stays that way. Each backend declares and defines these methods with the same type: ALSA, JACK, virtual, synth and system. Callers wanting to pass a failure on into code built around the shared status type probably have to convert it by hand. So I'll delete MidiResult and have these calls return the shared Status from base/status.h. I'm not keeping an alias, because two names for one thing is what I want to get rid of. The header comment will say that the code is one of midi_errors.h (kMidiOk on success) and that on failure the message is the system's text.

This only stays a mechanical swap if Status behaves like MidiResult. It must default-construct to success, since backends return {} and AlsaSeqBackend fills a default Status through MakePort. It must brace-initialise from {code, text}, as in {kMidiBadDeviceId, "no such output"}. It should offer ok() with the same meaning, and I need to check that it does. Every override changes together. So do the ALSA MakePort out-parameter and any caller reading .code or .detail, which probably has to become the Status accessors. Tests should pin down that a failure carries the midi_errors.h code and the system text, for example Send to an unopened device giving kMidiInvalidHandle with "not open". They should also check that success reports ok.